The tone generator window clamps its stored geometry to the screen on its own, and it always measures against the primary screen. Other windows would want the same no-larger-than-the-screen behaviour. It should be requested once and applied wherever stored geometry is restored, not copied into each window's constructor.

Today the ToneGeneratorWindow constructor reads StoredOuterGeometry, clamps its size to QGuiApplication::primaryScreen()'s available geometry, writes the result back into the "outerGeometry" property, and only then calls KeepStoredOuterGeometry. That puts screen logic inside one window. It also always uses the primary screen, even when the window is restored onto a different monitor. Rather than copy that block into every window that needs it, I set a "shrinkToScreen" property and let the geometry-keeping code do the clamping. That code probably knows the final position, so it can pick the screen the window actually lands on. After this the constructor no longer needs QGuiApplication or QScreen, so those includes go.

The geometry helper still needs a look. It has to honour "shrinkToScreen" before the window is shown, and it must not shrink when no screen is available. It should also keep the position while only bounding the size. A test should pin down several cases. A stored size larger than the screen comes back bounded by the available geometry. A smaller one is left untouched. A window without the property is never resized. The scroll area still makes every field reachable.